Two problems in the main window. The recent-files menu shows only bare file names, so two files with the same name in different folders cannot be told apart. Save and Save As stay enabled when no document is open, both in the File menu and as buttons. Recent entries should be distinguishable. Saving should only be offered once something is shown.

In rebuildRecentMenu each entry is built from QFileInfo(path).fileName(). Two "main.xml" files in different folders therefore look identical in the menu, and only the tooltip tells them apart. The labels should come from the recent-files list itself. That list knows all the entries, so it can give a clash the folder in brackets and leave unique names bare. I'll ask m_recent for its captions once, before the loop, and index them alongside files. This relies on the captions list lining up one-to-one with files. That holds because both come from the same m_files. Keeping the menu code as it is means the data and tooltip stay tied to the full path.

For the enabling, createMenus currently discards the QActions returned by addCommand for Save and Save As. updateStatus cannot reach them, so I'll keep them in actSave and actSaveAs, as already happens for actFind. updateStatus can then enable them with the path, together with the cmdSave and cmdSaveAs buttons. The constructor also has to call updateStatus right after createMenus, so they start out disabled. A test should check that the buttons and the actSaveAs action are disabled before anything is opened and enabled afterwards. It should also cover two same-named files getting distinct captions.